While the plug-in is bypassed, or the host stops calling it, the level meters freeze at their last values. The window then shows stale input and output levels, and auto gain keeps matching the wet level against a reading that no longer describes the signal. Bypassed playback should still drive the input and output meters. Auto gain should act only on a recent reading of the input and wet levels taken together.

Today runOutputStages measures the wet level into levels.wetLevel when the editor is open. It then applies volume. processBlockBypassed only runs the bypassDelay over at most the first two channels and measures nothing. So while the host bypasses the plug-in, all three atomics in LevelMeters keep whatever they last held. Nothing records when they were taken, so a reader cannot tell a live level from a frozen one. I'll give the meters a timestamp, measuredAtMs, read from a replaceable clock. runOutputStages stores it with release right after measuring the wet level, which lets a reader with acquire also see that block's level values. hasFreshReading can then reject anything older than maxReadingAgeMs. In the bypassed path I'll measure the input before the delay and the output after it, gated on openEditorCount the way the normal path gates on ctx.editorOpen. The bypass path has no wet signal, so it must leave the timestamp alone and let the reading age.

Auto gain will have to check hasFreshReading before matching. That caller still needs a look. The auto-gain test has no real blocks timing it, so it should pin the clock to a constant and set measuredAtMs to the same value. That way the reading counts as fresh.